The collection walk and the file search each keep their own copy of a folder-entry record. Each also keeps its own loop that turns platform listings into that record. The walk hands its lister a filesystem path rather than the folder text it works with. Folder listing should have one shared shape and one conversion. The walk's lister should take folder text, so the two cannot drift apart.

Today walk_collection calls the lister with platform::native_path(here.folder), and FolderLister takes a std::filesystem::path. list_real_folder converts that path back with folder.string() before calling platform::list_folder. It then copies each platform::FolderEntry into the walk's own FolderEntry (name, directory, enter). The file search's list_folder does the same copy into a private Entry struct and then sorts by name. The two structs match field for field, so it is cleaner to share one search-entry type in the platform layer. One listing function would fill it and sort it in byte order. FolderEntry in the walk becomes an alias of that type. plan_folder's repeated audio/labels blocks can fold into one helper while I am here.

Since the lister now receives plain folder text, this walk test's fake lister has to take const std::string& and compare and look up the folder directly, without calling .string(). The test should still show that the locked folder yields a permission_denied problem and that the walk goes on to /c/z/. It should also check that the link entry, marked as a folder but not entered, is listed but not descended into.